On the Add Contact page, if I search for someone who has already sent me a contact invitation, the row only offers to invite them back. That sends a second, crossing invitation. The row should say they want to be my contact, and the plus button should accept their waiting invitation instead.

In applicationStart, the MCSocialAddController for "addcontact://" is built only from the people list and the user authentication manager, and is then handed straight to addPage. It has no access to the inbox, so it cannot know that an invitation from the person in a row is waiting. Its addContact path always sends a new invite. The controller needs the hub's inbox so that it can find an unanswered invitation whose sender matches the row's email. It can then show that state and, on the plus button, accept that invitation through the inbox. I'll give the controller the inbox through a setter after construction rather than widening its constructor. That keeps the constructor's current callers as they are. So here I build the controller into a local, call setInbox(hub->inbox()), then register the page.

The matching should skip invitations that are already accepted, rejected or revoked, and senders who are already contacts. The buttons should refresh when the inbox's user messages change. The test should pin these down: the row reads "Wants to be your contact. Click the plus button to accept". Clicking plus makes the sender a contact. The sender's invitation list still holds just their own invitation. The unread count ends where it started.